The planet views give no way to see in which direction a planet appears from the Earth against the fixed stars. Lines of sight are wanted: from the Earth through each shown planet to the edge of each shown view, in the planet's colour, with a heavier mark at the edge. They must be switchable off, and must not disturb the drawn views.

The render header today offers disc building, drawing and erasing, and the helio and geo views with their body removal. It has no way to get a body's own colour outside the disc code, and nothing for lines of sight. The views erase by redrawing their own pixels, so lines painted into those pixels would be caught up in erasing and leave trails. For that reason I want the lines to be overlay lines that sit over the window's pixels and are never drawn into them. The window would then keep its overlay and a shown surface apart from its pixels. Turning the lines off just clears the overlay.

I declare `DiscColour(k)` so each line can take its planet's disc colour; for Jupiter that is the magenta under its bands. `ShowSightLines(on)` draws from the moving Earth in the heliocentric window and from the fixed centre in the geocentric one, for planets with PlanetOn set. Tests should pin down the ray's exit point at each edge, and that nothing is drawn when the Earth is outside the view or the planet sits on the Earth. A further test should check that switching off leaves the pixels unchanged.